When the race server broadcasts during a tick, every recipient costs a separate copy of the packet, a separate turn of the network lock and a separate wake of the service thread. With several players and several broadcasts per tick, that work multiplies for no gain. A broadcast should be built once and shared by all recipients, and the service thread should be woken once per tick. Tests also need a way to ask the race server how many racers have finished.

Right now `sendToAll` and `sendToAllExcept` each loop over `connections` and call `server->sendPacket` once per client. Each of those calls takes the `Server` lock, creates a new ENet packet, queues it and wakes the service thread. I want one ENet packet per broadcast, queued to every peer, with ENet's reference count deciding when it is freed. If no peer accepted it, I destroy it myself. So the broadcast path gathers the recipient ids into a fixed array of `maxPlayers` and hands them over in one call. `sendToAll` becomes `sendToAllExcept(0, ...)`, because ids start at 1 and 0 therefore excepts nobody. The array is capped at `maxPlayers`. I should probably confirm that `connections` can never hold more than that, or extra clients would be skipped without any sign.

To wake the service thread only once per tick, `update` brackets `tick()` with a begin and an end on the server. Sends made inside that bracket skip the wake, and the outermost end does it. The begin call holds the lock for the whole tick, and the sends take it again, so the lock has to become a `std::recursive_mutex` everywhere it is used. I prefer this to queuing sends and flushing them later, because it avoids copying the data a second time.

The cost is that the service thread blocks for the whole tick. `tick` also takes `criticalSection` while the server lock is held, so the lock order against the receive path still needs a look.

I also add `finishedCount`, read under `criticalSection`, for tests. A test should check that a broadcast reaches every client, that the except variant skips exactly one client, and that the finished count follows the results.